For a table whose key has more than one field, the generated delete statement keys only on the first field. After editing id 7 to 9 and city a to b, it reads "delete from t where (id='7')" instead of also matching the old city. That can hit the wrong rows. Delete should match the row exactly as the update does.

The update statement already builds its WHERE clause from every key field, using the values as they were before the edit: "where (id='7') AND (city='a')". The delete text from SQLDelete, after macro expansion, keeps only "(id='7')". So the delete side probably builds or expands its key condition separately, and that path stops after the first key field. I still need to find where the delete key condition is produced. The cleanest fix is to have delete reuse the same key-condition logic as update rather than patch the delete path on its own, so the two cannot drift apart again.

The key values must be the old ones. That means city='a', not the new 'b', and id='7', not '9'. I'll also check that a single-field key still gives the plain "(id='7')" with no stray AND. The existing test in MacrosTest should pin the full expanded delete text, "delete from t where (id='7') AND (city='a')", next to the update expectation in the same test.